The shared facilities that the main window leans on (error catching, the global preferences and server list, the platform seams such as the beeper and message boxes, and the sound and play-state enums) sit loosely at the top level. The chat command code and the main window's own helpers are similarly ungrouped. We want them organised into clear namespaces, with the main window's lounge login, socket and member-list code referring to them by their new homes. The window must behave exactly as it does now: same messages, sounds, error titles and member-list handling.

Today the lounge side of MainWindow reaches for its helpers by bare top-level names. MP_LoginLogout wraps its work in errors::catchAll, reads myGlobal::g_ServerList() and myGlobal::Pref(), and checks the popup index with errors::checkIndex. The socket handlers beep through seams::services().beeper, raise a caution box through seams::Box and seams::presenter(), print status lines with myGlobal::MG_MsgPrint, and play SoundNumber::MemberLeft or MemberEntered. TOWPSocket1_MSMM fills p_Member using mw::MemberTable::Columns. None of these say which layer they belong to.

The need comes from grouping the shared pieces. errors, myGlobal, seams, SoundNumber and PlayState move under core, the chat commands under lounge, and the main window's member table moves from mw to mainwindow. Once those declarations move, every bare reference in this file stops resolving, so the file has to follow. It is a rename only. No logic, condition or string changes.

I could put a using-directive for core at the top of the file, or add a namespace alias, and leave the call sites alone. I prefer writing core:: at each use. The file already qualifies net:: and controls:: explicitly, and a blanket using-directive would hide which layer a call belongs to, which is the point of the reorganisation. It could also open the door to ambiguity later if core grows a name that clashes with net or controls. The sibling files in the window, the chat and open/close code and the tests, take the same explicit route. This file should match them instead of being the one exception. The cost is a few longer lines. The two-line MG_MsgPrint call in TOWPSocket1_MSN0 needs its continuation re-indented to line up with the longer call.

Some names stay as they are, and I have to be careful with them. net::stripControl, net::memberTable, net::memberListRows and controls::TimerMode::Off keep their namespaces. Preference stays unqualified while myGlobal::Pref() gains core::. That compiles only if Preference is still visible here, either still at top level or brought in some other way, and I still need to check which. kCreatorCode is local to this file and unaffected. MP_Sound is a member and takes the now-qualified enum without any signature change on the caller side. Its declaration probably already uses the moved type, but that needs a look. The mw to mainwindow rename touches only the column count used in the MSMM loop.

Other places have to change with this. The chat code's ChatCommandHost derives from lounge::CMD::Host, and the chat code calls lounge::CMD::MG_CMD and MG_CMDshort. The window open and close code uses core::PlayState, core::errors::guard and core::errors::reportUnhandled with core::errors::RuntimeException. The window tests read core::myGlobal::Pref(). The headers that declare these things are edited elsewhere in the same move. Any remaining unqualified use anywhere in the project will surface as a compile error, so a clean build of everything that includes these headers is the real check.

Behaviour should not change at all, so the existing window tests are what should pin it down. They should still pass unchanged apart from the qualified names. That covers the CPU identity tests that read the preferences and the lounge login helper. They should still see the same log text, the same preferences after login, and the same button states after a link error. If a test covers the member list, it should confirm that the MSMM path still fills every column.